Match games are now played under a clock, but the PDN written for them does not say what the clock was. It also has no place to note anything about a single move. A reader of the saved games should see the time control the players had, and a short remark after any move that needs one.

CPdnWriter::Tags carries event, site, date, round, players, fen and termination. write emits those tags, then the move text from moveText, which joins moveTokens' numbered moves with the result token and wraps them at LineWidth. There is no field for a clock and no way to attach a comment to a step. I'll add a timeControl string to Tags, written as "BASE+INC" seconds and empty for none. It gets a default initializer, so existing brace-initialized Tags stay valid. When it is non-empty, write emits a TimeControl tag after GameType. Comments arrive as a vector of strings parallel to the steps, defaulted to empty so current callers are unchanged.

In moveTokens I switch the range-for to an index loop. After each step, a non-empty comments[index] is pushed as a braced token. That is also why a comment must fall on a step that ends its turn: a comment token in the middle of a capture sequence would sit between the move and the 'x' that tokens.back() appends next. A shorter comments vector is fine because of the index bound. Tests should check that the tag appears only when it is set, that comments land after the right move and wrap like other tokens, and that the output is unchanged with no comments.